When I press the calculate button and the design takes a long time, the window gives no sign of how far along it is, and I have no way to stop it short of killing the program. I want a progress indicator with a Cancel button for long calculations. It should not flash up for quick ones, and after cancelling I should get no error message. The window should be usable again afterwards.

Today Button1Click just runs CalcCommand through RunReported with the form as the FieldAccess. The only feedback during a long run is SetBusyCursor's wait cursor. The FieldAccess interface is gaining a ReportProgress hook that is called with a fraction from 0 to 1, and once with 1 at the end. That hook may raise CommandCancelled. The form needs to implement it. The base default is a no-op, so other implementers such as the CLI probably need no change.

I give the form a QElapsedTimer that BeginCommand starts, plus a lazily created QProgressDialog held in a unique_ptr. The dialog only appears once elapsed time reaches progressDelayMs_, which defaults to 500 and is settable for tests. I don't rely on QProgressDialog's own minimumDuration. I create the dialog myself and show it immediately, so the threshold is explicit and testable, and I turn off autoReset and autoClose so a value of 1000 doesn't hide it unexpectedly. Since the work runs on the GUI thread, each report that updates the dialog calls processEvents so the Cancel click is seen. When wasCanceled is true, I drop the dialog and throw CommandCancelled. A fraction of 1 or more just closes the dialog. Values are clamped to 0..1 and scaled to 0..1000. Button1Click resets the dialog after RunReported so it never outlives a command. I still need to check that RunReported swallows CommandCancelled without showing a message.

The test should set the delay to 0 and report 0.25. It should then expect a visible dialog at value 250. After calling cancel, the next report should throw and leave no dialog. With a long delay, a report of 0.5 creates no dialog, and no messages appear.